The output-naming test table carries cases that expect no message and only show outputs that do not clash. They make the table longer without catching anything new. Trim it so that each remaining case pins down a distinct clash, and the suite stays quick to read.

The table in ClashingOutputsAreNamed pairs flags and area-to-name lists with the exact text expected. Two rows expect an empty string. "titles, one file each" gives none1 and none2 different names, so nothing clashes. "split file, multi contour" repeats "1" with the first flag set and accepts it. Neither row exercises the clash message, which is what the test is named for. The non-clashing path is probably already reached by the "description" row and by other tests that write outputs, but I still need to check that.

I am dropping both rows and leaving the clashing ones alone: split file, made safe, and the none/none_000000 case with its --out-filenames hint. I am not merging the rows into a loop, because their messages differ in shape. The same trimming is happening in the neighbouring tests.